When the runner gives up on the POP before SMTP worker because it timed out, that worker's TLS handshake is cut short. It still prints OpenSSL's handshake errors and, in debug mode, its certificate-name and cipher traces. This is noise after the fact and muddies the run's output. The time-out should be the run's only reported result, and the abandoned worker should stay silent.

Right now tls_connect calls fail_handshake whenever SSL_connect does not return 1. That pushes OpenSSL's error account, plus an added verify reason when the certificate did not verify, to standard error. On success, the debug traces in trace_cipher and trace_name print whenever run_settings.debug_mode is set. None of this checks whether the runner has already abandoned the worker. So a POP before SMTP worker whose socket was torn down by the time-out still reports a handshake failure, or still traces, as if its outcome mattered. I plan to use worker_abandoned(), which I expect to come from platform/threads.h along with the runner's abandonment logic; that needs a look to confirm.

I'll add a small reporting() predicate and a tracing() predicate that combines debug_mode with it. This keeps the check in one place instead of sprinkling worker_abandoned() at every console_printf. In fail_handshake, an abandoned worker should leave through terminate_run(result_tls_failed) before any error text is written. It keeps the same result code and only drops the output. Ideally a test abandons a worker mid-handshake and checks that nothing about TLS appears on the console, while a non-abandoned failure still prints as before.